Layer I/II decoding spends much of its time in the per-sub-band granule loop. The number of samples per sub-band is only known at run time, so each sub-band read, scale and zero-fill is a short loop that cannot be unrolled. This matters most for Layer II, which has three samples per sub-band. I want faster granule decoding for both layers, with exactly the same output as today. Callers should not need to change: the existing granule-decoding entry point keeps its signature, and the handling of intensity-stereo sub-bands above the bound, silent sub-bands and trailing skip bits stays the same.

Right now DecodeLayer12Granule walks sub-bands up to `limit`. For each channel below `info.bound` it either zero-fills through WriteZeros, or reads values with ReadValues and scales them with WriteSamples using `entry[ch].factor[part]`. Above the bound it reads one code and writes it to both channels, each with its own factor. Every one of these helpers takes `granuleSamples` as a run-time count. So the compiler sees tiny loops of unknown length, of 1 or 3 iterations, inside the hottest loop of the decoder. It also cannot prove that the `values` buffer, sized kMaxGranuleSamples, is filled to a fixed extent.

My plan is to move the sub-band loop into an anonymous-namespace function template on the sample count. DecodeLayer12Granule then dispatches once: DecodeSubbands<kMaxGranuleSamples> when `granuleSamples` equals kMaxGranuleSamples (the Layer II case), and DecodeSubbands<1> otherwise (Layer I). The count becomes a constant in ReadValues, WriteSamples and WriteZeros, which are probably inlined, so their loops can unroll. The public signature stays as it is, so no caller changes, and `skipBits` is still honoured after the loop. I could template the public function and push the constant out to the callers, or specialise each helper by hand. Both would spread the change further for no extra gain. One branch per granule costs nothing next to the sub-band work.

The dispatch treats any count other than kMaxGranuleSamples as 1. That is only correct if callers never pass anything else. I need to check every call site, and perhaps add an assertion. Silent sub-bands must still zero exactly the same rows in both the per-channel and the shared-code paths. Separately, I am speeding up Layer12BitReader::Refill with a four-byte load when enough input remains. Its byte-by-byte tail near the end of the buffer has to keep giving identical bits.

A test should decode Layer I and Layer II streams and compare the output sample for sample against the current decoder. The streams should include joint stereo with sub-bands above the bound, sub-bands with zero allocation, granules with a non-zero `skipBits`, and frames whose data ends close to the buffer end, so the reader's tail path is covered.